Exporting a gaze recording over its video is slower than it needs to be. Every output frame takes the decoded video picture, turns it into a full 32-bit image, draws the gaze over it, and converts it back for the encoder. When the video frame already fills the export size and the encoder can take that picture as it is, the export should reuse it directly. Only the gaze and timecode should be laid over it. Long exports would finish faster and look the same.

Today WriteFrames runs every frame through DrawFrame into an RGB32 QImage: Compose draws the background and then the eyedat, the timecode is stamped, and AddBmpToStream hands the 32-bit picture to the writer. For video backgrounds this means the decoded frame is expanded to 32 bits per pixel and converted back by the encoder, for every pixel of every frame. I want a second path. The engine gets two optional hooks. One returns the decoded picture for a video frame, or null when the background is drawn differently, for example a still picture, no video, or a size mismatch. The other draws just the gaze onto a transparent ARGB32 premultiplied overlay. The timecode stamp is split into its own function so it can go on the overlay too. If the picture matches PlayerSize and the writer's TakesAsIs accepts it, AddPictureToStream gets the picture plus overlay. Otherwise the old path runs unchanged.

The engine keeps the hooks optional rather than rewriting Compose, so callers without them keep working and any refusal falls back cleanly. ComposeFrame is split into background plus a new ComposeGaze, so both paths draw the same gaze. One thing still needs a look. The overlay is filled transparent only when it is first allocated, so whatever DrawEyedat and the stamp leave behind must be cleared before the next frame. Tests should check that both paths produce matching frames and that mismatched sizes and still backgrounds fall back.